After some sequences of changes, the X screen no longer matches a window's surface. The clearest case is a window shrunk and then grown back to its old size without being repainted: the next small drawing sends only that part, and the screen keeps pixels the surface no longer has. Separately, a small window drawn after a large one can keep the large window's picture memory for its whole life, so resident memory grows with every small window. Whatever changed the surface before, the screen should show it, and small windows should not hold large amounts of memory.

Today X11Display::Changed erases a window's entry in state_->given only when the change is Destroyed or the copy is not visible. On a Drawn change it looks the entry up and copies only the drawn part when the recorded size equals the current surface size. Checking the size only at drawing time misses cases. If a window shrinks to 150 wide and grows back to 300 with no drawing in between, the size recorded at the last drawing matches again, so the next 10 by 10 drawing goes out as a partial copy. But the resize replaced the surface, and the part that was cut is now black in the surface while the screen still shows the old pixels. The same can happen with a device context held across a resize and drawn through afterwards.

The fix is to check at every change, not only at drawing. When any change arrives, I drop the given entry if the window is destroyed, not visible, has no surface, or has a surface whose size differs from the recorded one. A shrink then drops the entry at the shrink itself, and growing back cannot bring it back. The drawing path then needs no size comparison: partly becomes simply whether an entry is still there. I move the lookup to the top so both paths share the same iterator, and reset it to end after erasing. Keying on a surface identity could also work, but the size is already recorded, and a size change is exactly when the surface gets replaced.

The memory problem comes from state_->spare. Loop::Apply keeps the largest pixel buffer it has seen, and Changed swaps spare into the buffer for any non-empty part. So a full-screen window's buffer gets handed to the next small window's copy, and that window keeps it. I change Apply to keep the latest buffer instead of the largest. In Changed, I take spare only when its capacity fits the part: at least the number of pixels needed, and no more than twice that. Anything else is a fresh allocation sized to the part. The comment on spare has to change to match.

The edge cases are a hidden window drawn whole while hidden and then shown, and moves mixed with pending parts. Pending parts are already unioned with the new part, so that logic stays as it is. Moves, hides and shows can come from another thread while the owner draws. The given map is only touched under state_->lock, but I want the thread sanitizer to exercise that.

For the tests I need a helper that compares the root window's pixels over the client area with the window's surface and reports the first mismatch. One row-based test creates a window, waits until the screen matches, runs some steps that change the surface without a repaint (shrink and grow back, hide/draw/show, draw through a DC held across a resize, two paints around a move), then paints 10 by 10 elsewhere. It pumps for 300 ms so any exposures arrive, then expects zero stale pixels. A second test paints small parts from the owner thread while the main thread moves, resizes, hides and shows the window, and expects the screen to match at the end.

The memory test creates a window twice the screen size in each direction and eight small ones, and warms everything up with whole repaints. It then alternates large and small whole repaints and checks that resident memory, read from /proc/self/statm, grows by less than three large pictures. I need cstdio for the file reading.